When the measurer is launched by bare name through PATH (for example "klanquist-measure ..."), the isolated measurement cannot start its child process, because the path it re-executes does not name a real file. Isolated measurement should work no matter how the program was invoked.

IsolatedMeasurement::run re-launches this same program as a child, passing the full path from juce::File::getSpecialLocation(currentExecutableFile) as the first argument. JUCE derives that location from argv[0]. When the user typed only the program name and the shell found it on PATH, argv[0] is just that name, so the resolved path points at a file that does not exist, probably one under the current directory, and the child never runs. On Linux the kernel keeps the real binary path behind /proc/self/exe, so I read that link with ::readlink into a fixed 4096-byte buffer, leaving one byte spare, and build the string from exactly the returned length. readlink does not terminate the string itself, so I must not rely on a terminator.

I could search PATH myself to resolve argv[0], but that duplicates shell logic and can pick a different binary than the one running. The kernel link is exact. If readlink fails or returns nothing, I fall back to JUCE's answer so behaviour is no worse than now. A test should start the measurer by bare name from an unrelated working directory and check that the isolated child runs and reports back.